Placing a synced file over an existing large file in the view tree is slow. The rename that replaces it also frees the old file's blocks, and for a file of a gigabyte that takes about half a second, sometimes well over a second on a busy disk. All of that time lands on the commit path. Replacing a big file should return about as fast as replacing a small one. The old file must still be fully let go afterwards, with nothing left holding it. A symlink at the destination must still be replaced as a link, never its target.

Today PlaceSynced opens the parent directory and calls fstatat on the last component with AT_SYMLINK_NOFOLLOW. If that is a directory it returns -EISDIR; otherwise it renameat's the staged file over the name. When the name was the last link to a big regular file, the rename drops the last reference to the inode, so the filesystem frees all its blocks inside that call, on the caller's thread. My plan is to hold the old file open across the rename. The rename then only removes the name, and the freeing moves to whichever close comes last. That close can run on a detached std::thread.

I only do this for regular files of at least 64 MiB, judged by the st_size the fstatat already returns. Small files aren't worth a thread. The open uses O_NOFOLLOW, so a symlink at the destination is never followed to its target; O_NONBLOCK and O_CLOEXEC go with it. The S_ISREG check already rules out symlinks, since the stat doesn't follow them. If the open fails I just carry on, and the rename frees the blocks itself as it does now. If the rename fails, the held descriptor must simply close on return, so the UniqueFd has to be a local. If std::thread can't start it throws std::system_error. The lambda that owned the moved descriptor is destroyed with it, so the fd closes in place, which is acceptable. There is a small race between the stat and the open, but the worst case is holding an unrelated file briefly.

The test should cover sizes on both sides of the 64 MiB bound, using sparse files so they take no disk: 3 bytes, one byte under, exactly at it, well above it, plus a symlink to a big file outside. For each case, check the new content is in place and the staged name is gone. For the symlink case, check the target keeps its size and inode. Last, wait up to ten seconds for no descriptor in the process to still refer to the old inode, so a leaked fd gets caught.